The PS2X5 and PS33X5 block receivers each carry their own copy of the same logic. One copy picks the best sampling offset for the clock and for block alignment. The other takes a received 31-symbol block through idle-fill handling, Reed–Solomon correction, acceptance, output and the lost-message timeout. The copies can drift apart, and a fix made in one mode can be missed in the other. I want this logic in one place and used by both receivers. Decoding behaviour, the accepted text and the panel readouts must not change.

In the PS2X5 decoder, `BitClock` and the alignment step of `Search` both run the same hand-written search. Each seeds the best score with the score at offset 0. It then walks a range of offsets (-3..3 for the bit clock, -4..4 for alignment) and moves only when a score is strictly larger. This means the current phase wins ties, and among other equal scores the first one found wins. The PS33X5 decoder has the same loop in its symbol clock and its alignment, and a third variant in its per-symbol re-timing. The end of each `Search` is also almost a copy in both decoders. It clears the bits-since-good count when symbols 27–30 are all zero (idle fill). It runs `BlockDecode`, and at up to 8 corrected symbols it reads the block, returns quietly if the block is `kNone`, and otherwise sets the hold-off, clears the count and outputs. If the block fails, it ends an open message once more than `kLostAfter` bits have gone by without a good block.

I want one scoring helper that returns the offset. It takes a range that includes 0 and a callable score. It must keep the exact rules above: start from offset 0, compare strictly, and let the first of equals win. A lambda fits `BitClock`, which scores `Comb(p) + Comb(p - 8 * kBit)` at `a + i - kClockBack`. It also fits the alignment score, which subtracts `fabs(R(p - 15 * kBit))`. Offset 0 is scored twice, once as the seed and once inside the loop, as it is now. This costs a little but changes no result. I considered a helper that returns both the offset and the score, but no caller uses the score, so an int is enough.

I will move the block handling into the message class and not into a shared decoder base. The message class already owns the bits-since-good state, `Output` and `EndMessage`, so both receivers can call it without a new hierarchy. The method returns true only for an accepted block and hands back the content and the corrected count. The decoder then sets `holdOff_` and writes its DCD and timing panels. PS2X5 needs the counter and the error count for "n:%d e:%d", so both have to come back out. The correction limit becomes the codec's own T instead of a literal 8. That is probably 8 for this RS(31) code, but I still need to confirm it.

There are two small ordering details. A `kNone` block must still return before the hold-off is set or the count is cleared, and the method's early false return keeps that. The panel text will now be written just after `Output`, not before it. Both are set within the same call, so I expect nothing observable to depend on that order.

Other code has to change too. The PS33X5 decoder switches to the same two helpers. For its re-timing, the clamp to ±`kMaxDrift` becomes narrower range bounds around the current drift. Its transmitter and the test ladder loop are being tidied in the same spirit. The header needs the helper template and a forward declaration of the codec class.

For tests, the existing PS2X5 noise ladder at 25 Bd should keep giving the same character counts and error rates for each seed. A small unit test of the helper should pin down that offset 0 wins ties, that the first of several equal maxima is returned, and that negative offsets are reached. The accepted-block output and the panel strings should come out unchanged on a clean signal.